Dialog buttons in this list find dialog, like those in other dialogs, identify their OK and Cancel controls by bare string literals "1" and "2" as object names. These magic numbers are hard to read and easy to get wrong. Replace them with shared, named identifiers so every dialog labels its standard buttons consistently.

Right now ListFindDlg builds its Find button with object name "1" and its Cancel button with "2". Those strings carry meaning, OK and Cancel, which presumably tests or automation use to locate the buttons. Nothing in the code says so. The same literals are repeated in ListPrefsDlg, CGlossaryEntryDlg, CPhoneEntryDlg's cancel, and PrintSettingsForm::finishLayout. If one copy drifts, a button silently stops being found. I want one place that owns these names, so I'll pull them from platform/control_ids.h through control_ids::name with Ok and Cancel.

I keep the plain QPushButton and only swap the object name. Switching to QDialogButtonBox would change layout and button roles beyond what is needed. The names the helper returns should probably stay the same strings as before, so existing lookups keep working. A test should check that the Find and Cancel buttons still carry the expected object names and that Find is still the default button.